When the counting fill writes float output from a double ramp, each chunk is stored in half-width pieces: a double vector is converted to a half-width float vector and copied out with memcpy. That doubles the number of stores in a hot inner loop. The fill should write each float vector's worth of rounded values with one full-width store, and its results must stay identical.

In count_to_boundary, on the branch where `end <= exact_limit<double>`, the callback builds `from` as an ascending double vector. It then steps through `chunk<float>` by `width<double>`. Each step converts `from + i` to an `f32_per_f64v` and memcpys that half-width vector into `out + j + i`. So a float vector's worth of output takes two narrow stores. I want to convert two consecutive double vectors, the second offset by `width<double>`, and join the two halves with `__builtin_shufflevector` into a full `f32v`. The loop can then step by `width<float>` and use the existing `store`. I put this in a small helper next to `ascending`. The shuffle index list depends on the vector width. With AVX there are eight float lanes, made from two four-lane halves. Otherwise there are four lanes, made from two halves of two. So the helper needs an `#if defined(__AVX__)` branch, matching how `any_lane` already splits on AVX.

This assumes `width<float>` is exactly twice `width<double>`, and probably that `chunk<float>` is a multiple of `width<float>`. I should check both against the definitions. Each lane is still rounded from the same exact double, so the values must not change. A test should compare the float output of this path element by element against the scalar rounding of first + k, including chunks that end right at the boundary.